A host built with ThreadSanitizer ends as soon as it calls into the service through the pavlib client. Every exchange is flagged as unlocking a mutex that is not held, and the sanitized run stops there. This hides real races in everything else the host does. It also means a sanitized build cannot run the service path at all. The wanted outcome is that exchanges within one process still run one at a time and still give up after the same wait. Calls from many threads should behave exactly as before, and a ThreadSanitizer build should run through them cleanly.

Right now the link serializes exchanges within the process with a std::timed_mutex named m_Mutex. ServiceCall builds a std::unique_lock on it with a timeout of EXCHANGE_WAIT_MS. If the lock is not owned, it logs the "Waiting for the exchange before this one timed out" line and returns E_FAIL. Otherwise the guard's destructor unlocks at the end of the call. Across processes there is a second hold, CExchangeHold, which takes the named mutex through HoldExchange and gives it back through ReleaseExchange.

The sanitizer trouble comes from the timed lock. Locking std::timed_mutex with a duration goes through a timed-lock call that ThreadSanitizer does not intercept. So it never records the acquisition. When the unique_lock releases, it sees an unlock of a mutex nobody holds and reports it, and the sanitized host ends there. The code is not wrong; the tool simply cannot follow this primitive.

I want to keep the same meaning: one exchange at a time, and a bounded wait that fails with the same log line. I could swap in a plain std::mutex, but a plain mutex has no timed wait. Blocking forever behind a stuck exchange would change behaviour. A try_lock loop with sleeps would be noisy and imprecise. So the turn becomes a bool, m_bTurnTaken, guarded by a plain std::mutex and signalled through a std::condition_variable. TakeTurn waits up to EXCHANGE_WAIT_MS with a predicate that the turn is free. It returns false on timeout, otherwise marks the turn taken and returns true. GiveTurn clears the flag under the lock and calls notify_one after releasing it. ThreadSanitizer understands std::mutex and condition_variable waits, so the happens-before edges between exchanges remain visible to it. Using the predicate form of wait_for also covers spurious wakeups. It also covers the case where a notified waiter loses the race to another thread arriving fresh, since each re-checks the flag. TakeTurn is marked nodiscard so that nobody ignores a failed take.

Both holds now have the same take/give shape, so I'm folding CExchangeHold into a small template, CLinkHold. It takes pointers to the member functions to take and to give, and gives back only if the take succeeded. CTurnHold and CExchangeHold become aliases of it. That keeps the existing name CExchangeHold working wherever it is already used. In ServiceCall the timed unique_lock is replaced by a CTurnHold, checked with Held(), with the same log line and E_FAIL. The header comment's wording changes from the link's lock to the link's turn, and condition_variable needs including. m_Mutex goes away. I still need to check that nothing else in the project touches it, and that the order is unchanged: the turn is taken first, then the exchange mutex inside it.

Edge cases: a timed-out caller never set the flag, so its hold's destructor must not give the turn back. CLinkHold's m_bHeld check handles that. Only the holder clears the flag, so a late GiveTurn cannot free someone else's turn. notify_one is enough because only one waiter can take the turn anyway.

A test should run many threads calling ServiceCall under ThreadSanitizer and expect no reports. It should also check that no two exchanges overlap. A second check should hold the turn from one thread past EXCHANGE_WAIT_MS and confirm that another caller gets E_FAIL with the timeout message. Once the turn is given back, the next call should succeed.